The script garbage collector can free containers that are still reachable. A value that the object manager does not track, such as a native function, is never swept. So once a pass reaches it, its mark stays set for good, and every later pass skips it and never reaches what it keeps alive. Separately, mark numbers are counted per manager, so one manager's pass can look like another's. Collection should keep every reachable value alive on every pass, however many managers or passes there are.

Today APMPMarker::markValue decides whether to skip a map, array or function by its own mark_ flag. The mark() methods set that flag, and sweep() clears it. The objects that addObject registers are the only ones that get swept, so nothing ever clears the flag on an untracked function. After its first pass it looks already visited, and whatever only it references gets swept on the next pass. Scopes already avoid this by comparing a markEpoch_ against the pass number. The obvious fix is to use the same idea for values: keep a markEpoch_ on APMPRuntimeValue and let the marker check and set it for all container kinds in one place. The flag stays as a separate marked_ in the base class, since sweep() still needs a yes/no answer for tracked objects. The per-class mark_ fields and their early returns in mark() go away, and isMarked() and the friend declaration move to the base.

An epoch only works if it never repeats. A counter per manager can hand two managers the same number, so a value or scope last reached by one manager's pass could be skipped by another's. I will draw pass numbers from one process-wide atomic counter. APMPMarker's constructor comment should say the epoch must be new. I am also making a scope hold its manager as a weak_ptr, so that Track no longer follows a dangling pointer after the runtime drops its manager.

A test should put a map under an untracked native function that is reachable from a root, run collectGarbage twice, and check that the map still has its contents. A second test should interleave passes of two managers that share a value and check the same thing.